The same loop appears in three places: turning each user-named drive into a known device entry, and reporting "no drive … (--list shows them)" when a name doesn't match. These copies can drift apart. Keep that lookup and its error message in one place so every command behaves the same.

Right now InfoDrives, CheckNamedDrives and ChooseRecorders each loop over options.devices themselves. Each calls ResolveDevice and prints the identical console error on the first miss. They differ only in what they do afterwards. InfoDrives returns the list of matches. CheckNamedDrives maps to kExitSuccess or kExitUsage. ChooseRecorders sets exitCode and also drops duplicate entries as it goes.

I'll add ResolveDevices next to ResolveDevice. It takes the device list, the names and the Console, stops at the first unknown name with that same message, and otherwise returns the entries in order. It keeps duplicates on purpose. ChooseRecorders still dedupes its own results, so InfoDrives keeps its current behaviour of listing a drive twice if it is named twice. Because it takes the Console, it needs the Console header.

An empty names list gives an empty vector, not nullopt. That matters because CheckNamedDrives treats the result as success, and ChooseRecorders then checks options.devices.empty(). Tests should cover these cases. One should check that the first unknown name is reported and nothing is returned. Another should check that address and short-name matches resolve to the full entry. A third should check that order and duplicates are kept.